The UI benchmark tool keeps its own private routine for preparing the generated benchmark libraries (one.xml, two.xml and a stamp file) in its work folder. Other benchmarks or tools that need the same files cannot reuse that logic without copying it. The preparation should be shared with the library generator, so every caller regenerates the files under the same rules.

Right now the benchmark's main file holds EnsureLibraries. It builds a TLyLibraryGenerator with the requested track count and kDefaultSeed, reads libraries.stamp, and returns early if the stamp matches generator.Fingerprint(). Otherwise it creates the folder, writes one.xml and two.xml, and writes the fingerprint to the stamp. None of this is specific to the UI benchmark. It depends only on the generator and the TLyBenchLibrary enum, so its natural home is next to TLyLibraryGenerator. A non-UI benchmark probably wants it too, and duplicating it would let the two copies drift apart in stamp naming or fingerprint handling.

I'll move the body unchanged into the generator's source as a free function, LyEnsureBenchLibraries, and declare it in the header after TLyBenchLibrary with a short comment on the stamp behaviour. I'm making it a free function rather than a member because it bundles folder layout and stamp policy, which aren't the generator's job. The generator source will need QDir and QFile includes. Main then calls the new function with the same arguments and keeps its existing error printing and exit code 1.

The behaviour should stay the same, so the edge cases carry over as they are. A stamp that is missing or stale triggers regeneration. A mkpath failure reports "Cannot create". The stamp is written only after both XML files succeed, so a partial write is retried on the next run. A test should check that a matching stamp skips writing, and that a changed track count rewrites both files and the stamp.